In the parts register window, the Tab and Enter order of the stock fields is wrong: after the cost field the cursor goes to the stock field before the sale price. It should go cost, then sale price, then the stock pair, so money entry stays together. This window, and the other data-entry windows that rely on it, should also keep Enter skipping option buttons and the small find/add buttons. That skipping is becoming something a window has to ask for.

Today the order list in frmCadaPecas runs txtCusto_, txtEstoque_, txtVenda_, txtEstoqueAtual_. That matches how the fields sit on screen, row by row, but it breaks the cost/sale pair. The chained setTabOrder calls build the focus chain, and Enter's moveOn follows that same chain, so one reorder fixes both keys. I swap txtVenda_ ahead of txtEstoque_. I also rewrite the comment: it now says the kind of item (optPeca_/optServico_) comes first and the money pair comes before the stock pair, and no longer claims strict left-to-right order.

The KeyRule filter is changing too. Passing over pickers on Enter becomes an option, enterPassesPickers, which defaults to false. moveOn only skips passedByEnter controls when that option is set. A window that calls install(this) with no options would therefore quietly start landing Enter on optSim_/optNao_ and on the picture buttons. So every window that depends on the skip has to opt in explicitly: this one, plus the client, vehicle, supplier, quick-entry and both work-order windows. Other installers probably still need a check. A test should pin two things. First, with the option set, Enter from txtCusto_ reaches txtVenda_ and Enter skips optSim_/optNao_. Second, with default options, Enter stops on an option button.